Catalogue operations report failures through an error type that belongs to the catalogue layer, even though the same shape of failure (a code and a message) is needed elsewhere. Callers across the application, tools and tests should use one shared failure type so that errors pass between layers without being converted.

Right now the maintenance helpers declare a catalogue::CatalogueError. backupBeforeChange fills it from catalogue::backUpCatalogue under a wait cursor. The StartupBackup worker thread passes one to catalogue::backUpAtStartupIfDue and copies its message into problem_. The catalogue functions these call (backUpCatalogue, compactCatalogue, readStoredRows, findDuplicate, recoverFromBackup, restoreBackup, Database::open, appendMovies) are moving to platform::Failure. So every caller that names the old type has to move with them. The alternative is to keep CatalogueError as an alias, but that would leave two names for one thing.

In this file the change is only the declared type. The code still uses the message field and assigns the returned value, so it relies on platform::Failure having message, being default-constructible, and being assignable from the return value. The other callers also test it in boolean context and read code. I still need to check that the right header is included here and that no other use of CatalogueError is left in this file. Behaviour does not change, so the existing backup and compaction fault tests are enough to show the failures and messages still come through.